Rendering chat content below a spoiler costs far more than rendering the same content elsewhere. Every text, bold, emoji or code run inside a spoiler gets freshly built attribute sets, including new revealed sets, on every node and every call. Outside spoilers these sets are reused. Chats full of spoilered text therefore allocate heavily and share nothing across renders. I want spoilered content to reuse attribute sets as well as plain content does, with identical output: every spoiler keeps its own tag, and the revealed look, font and theme stay the same. Nested-attribute equality should also compare by value.

Today `Inherited` holds one of two things: a shared `Set`, or a spoiler's own `Attributes`, which `spoilerAttributes` builds with a fresh `CVNSpoilerTag::highlight()`. The per-thread `Recent()` cache in `derived` is keyed by the parent set. An unshared parent can never be met again, so below a spoiler `derived` falls back to `Merged` on every node. Each merge also rebuilds the nested revealed set. `RevealedSets` only softens that within a single call: it keeps four entries and finds hits by comparing pointers first. The spoiler look itself (`spoiler_`) is rebuilt per `Renderer`, so nothing carries over between calls.

The root cause is that the tag sits inside the attributes. Yet nothing a node adds depends on the tag, except a highlight, whose additions hold the tag themselves. So I will pass down a pair: the set without the tag, plus the tag. The spoiler's tagless look becomes one set per font and theme, and it lives in `RecentSets` next to the cache. Its pointer then stays stable across calls, and the sets derived from it hit `Recent()` like any others. The tag goes back in only where attributes are consumed whole: when a run is appended, for a paragraph's newlines, and when `*inherited` is read for links, mentions and custom emoji. `Inherited` builds its whole `Attributes` lazily. The renderer keeps the last whole set it made, keyed by set pointer and tag pointer, so consecutive runs under one spoiler share it. Different spoilers have different tags, so they never collide in that cache.

I considered keeping `RevealedSets` and enlarging it, but it would still build per node and only help within one call. Once derived sets are shared, the nested set is built once per cached derived set, so `RevealedSets` and the templated `MergeInto` can go. `Merged` becomes static and simply calls `revealed->add`. I still need to confirm that the non-const access on `NestedAttributes` copies before writing, because otherwise it would mutate a shared set. `createAttributes` uses the same plain `MergeInto`.

Edge cases. A highlight node under a spoiler must be merged from the whole attributes, and its result carries no separate tag. The same goes for links and mentions, whose merged set already contains the tag, so they pass a null tag. The cached spoiler look must be rebuilt when the inherited font changes, and also when `options_.dark` flips, since the look's colours depend on the theme and now outlive a single renderer. That is why a dark flag is stored alongside it. A paragraph's newline under a spoiler must keep the tag, as before.

Alongside this, `NestedAttributes` equality drops its pointer shortcut and compares by value. Under shared sets, a NaN colour would otherwise compare equal to itself by address but unequal by value. Whole-set equality, emptiness and `add` move to an inlined per-member walk, so that comparing cached entries stays cheap.

Tests should pin down several things. Output below spoilers must match the old output exactly: each run carries its own spoiler's tag, two spoilers get distinct tags, and the revealed attributes include what bold, emoji or code add. A highlight inside a spoiler must keep its own tag. Switching the theme or the inherited font must yield the new look. A second render of the same content must reuse derived sets. `createAttributes` must be unchanged, and equality of nested attributes holding a NaN colour must be false.